The calculator's paper tape is lost every time the app quits: each run opens with a fresh tape holding only a date, time and separator. Users want the tape kept between runs, under a preference that defaults to on, in a file they can choose or a default tape file in the data folder. A restarted run should show the saved tape, with the new run's stamp below it. The headless CLI session should be able to set the same options.

Right now the calcWin constructor takes only the application. Tape1.myOpen pushes pbTapeClr, whose action clears the tape and writes a timestamp. That clear on open is why nothing survives a restart. The tape control is getting a KeptTapeSurface that sits between the tape and the text area. It writes lines to a store once the window hands it one. So the window has to decide at open time what goes on the tape. It needs the keep preference and an optional file path, so I'm passing a TapeKeeping into the constructor, defaulted so existing callers still work, and storing it in keeping_.

I'll replace the button push in myOpen with a startTape helper. It is probably in charge of loading the saved tape when keeping is on and giving the store to the kept surface. Then it appends the stamp and separator below the saved lines instead of clearing them. pbTapeClr keeps its own action, so a manual clear still clears. There are edge cases to handle. With keeping off, the start should behave as it does today. A missing or unreadable file should fall through to a fresh tape, probably reported through tapeNotSaved. After a failed write, keepingTape() reports false for the rest of the run.

Tests should check several things. Lines must survive a restart with the new stamp appended after them. With keepTape false, the tape opens fresh and the file is removed. Turning keeping on during a run writes the tape as it stands. The CLI Session passes options.keepTape and options.tapeFile through.